Turning registry bytes into a setting's whole number is done inline in the Win32 store's read, so it cannot be tested without a registry. It should be a shared conversion that tests can exercise directly. It must keep the store's behaviour: a value of up to 4 bytes is read least significant byte first, a shorter one is zero-filled, and a longer one is rejected.

Today `readValue` queries into a zeroed 4-byte buffer and always assembles all four bytes into an `int32_t`. A shorter value comes out zero-filled only because the buffer starts at zero, and `size` is never looked at after the query. Any value longer than 4 bytes already makes `RegQueryValueExA` fail, so the function returns false. That rule lives only in this platform file, so no portable test can check it.

I'll move the assembly into the shared settings-fields code as `storedValueFromBytes(bytes, size, value)`. It uses only the reported byte count and returns false when size is over 4. The query still refuses longer values, so that check is a guard for direct callers and tests rather than new behaviour here. The header needs `<cstddef>` for `size_t`. The comment on `readValue` can then drop the zero-fill remark, because the header now documents it. Tests should cover sizes 0 through 4, including a negative value with the high bit set, and confirm that size 5 returns false.